Action names live in two places: the bus names have their own accessors for settings, quit, check-for-updates and install-update, and the launcher list has its own ids. They can drift apart, and a test can call an action by a name the app no longer answers to. Every action should be named in one place, and tests should use it.

Separately, the tray-less test that checks that Activate raises the existing settings window rather than opening a second one waits for nothing, so it can pass before the app has even acted.

Today this test asks for settings and quit through BusNames::settingsAction() and BusNames::quitAction(). The desktop actions header is becoming the one list of action names, with an enum to pick them by and a lookup from enum to id. So the test includes platform/DesktopActions.h and takes the ids from there. The bus name accessors probably go away, and every other caller needs the same switch. The single-instance test and the install end-to-end test both need it, and there may be more that still need a look.

The real weakness is after the Activate call. The test calls QTest::qWait(0) and then checks that there is still one settings window. That only runs the test's own event loop once. The app is another process, and the reply to Activate coming back says nothing about when the app maps a window, so a second settings window could show up after the check. A fixed sleep would be slow and still a guess. I use ordering instead: the app handles its bus calls in order and asks the X server for windows in order. So I send the show-test-message action next and wait, up to 30000 ms, until exactly one mapped window named "Ferrowhistle" (the card) is on screen. Once it is there, any second settings window that Activate had asked for would be mapped too. Only then do I compare the settings window count to 1.

I need to check that mappedWindowsNamed matches whole names, so that "Ferrowhistle Settings" is not counted as a card. The test should show that one Activate while settings is open leaves exactly one settings window, still 420 wide. It should also show that settings and quit, asked for by their shared ids, still get a reply and that the app exits with code 0.